The fuzz harness still requires the byte path to leave the output buffer completely untouched when the result does not fit. The contract now leaves the bytes within the given capacity unspecified. The harness should accept that and still fail on any write beyond the capacity.

When the result does not fit, the harness calls `NormalizeBytes` with a capacity of `result.size() - 1` units. It checks that the return value is the full size, then requires every byte of `output` to still be the `'\x5A'` fill. So any partial write inside the capacity counts as a failure. The contract no longer forbids such a write. The other harness's `CheckedSized` "too small" case is dropping its untouched check for the same reason. I need the two to agree, or this fuzzer will report failures for behaviour the API now allows.

I don't want to drop the check entirely, because an overrun is still a real bug. So the check should start at the first byte past the capacity. Units are `char16_t` written as two bytes each, so that offset is `2 * (result.size() - 1)`, not the unit count. The return-value check stays as it is. The branch probably only runs when `result` is non-empty, so the subtraction is fine, but I should confirm that. If the offset ever reached the end of `output`, `find_first_not_of` simply returns `npos`. I'll also reword the leading comment to state the weaker guarantee.